Every line written to a log first checks whether the spill file beside the log holds lines, even when nothing could have put any there. That extra file-system look on every line is a steady cost on the hot path, for a case that is rare. Lines should skip the look when the spill cannot have changed, but the ordering promise must hold: no later line may reach the log ahead of spilled lines. That covers lines this process spilled, lines another writer spilled, and a spill that another writer made without ever writing to the log.

Today `Place` opens the log under its lock, and on success always calls `FoldSpills`. That call looks at the size of the spill beside the log on every line before `log.Append` runs, and looks at the temporary spill when `temporaryInUse` is set. The header comment describes this as "each line first looks at the spill beside the log". The look is cheap, but it is a path lookup per line. In the usual case, one process writing steadily with no spill, it finds nothing every time.

The spill beside can only gain lines in a few ways. This process puts lines there in `ToSpill`. Another writer spills after touching the log. Or another writer's lock wait runs out and it spills without changing the log at all. The first case I can track with a flag, `spilled`, on the `LogSlot`. `ToSpill` sets it whenever it writes anything beside the log, and `FoldSpills` clears it once the spill beside is dealt with, before it turns to the temporary one. `FillSlot` starts it as true, so the first line after a slot is filled always looks. For the second case, I already keep `knownEnd`, where this process's last line ended. If the log's current size differs from it, someone else wrote, and the look happens. The third case leaves no trace in the log. For that I fall back to a time bound: look again once `kSpillLookSeconds` has passed since the spill was last found empty.

For the time I use the lines' own stamps rather than a fresh clock read, because that avoids another system call per line. `LineStamp` already gets each line's moment, so it records it in `g_journal.lineMoment` when the guard is held. `FoldSpills` copies that value into `slot.lookedAt`. A clock set back would make the difference negative and stall the timer, so a moment earlier than `lookedAt` also forces a look. If the state guard is not held, `lineMoment` just keeps its last value. The `temporaryInUse` case still always goes through `FoldSpills`, as it did before. When a look is skipped, the line is appended directly.

Comparing against `knownEnd` means asking the open log for its size on every line, so `Size` has to be cheap. On POSIX it currently calls `fstat`, and I'd rather use `lseek(…, SEEK_END)`, which the comment notes costs less than a 32-bit `fstat`. That is exactly what the private `End()` already does. So I fold the two together: `Size` becomes the seek, and `End` goes away on both platforms, since the Windows `End` only returned `Size()`. `EndFragment` switches to `Size()`, and the class declaration loses `End`. The seek also positions a spill's next write, which matters because spills have no O_APPEND.

The header comment needs rewording to list when a line looks. It should also say that a spill made without a log write is seen within the look interval.

Tests should cover these cases. Lines this process spilled are folded before its next line. Another writer appending to the log and then spilling is caught on the next line. A spill created externally, with the log untouched, is folded once line stamps advance by a second, and not necessarily before. Stamps going backwards trigger a look. A fresh slot looks on its first line. Ordering across all of these should hold in every case.